The vntaccess command line only works in process against a local database file, so it cannot reach an access service host from another machine. Operators want to run commands against a remote host by URL, with a trusted CA file and their own credentials, without shell access to the database's machine.

Today DatabaseLink opens the database in process by path and tears it down with ENDDORV(). Every command gets its services either from that link or from a locally built ServerManagement. Nothing in the header describes talking to a host. The operation table already accepts a contracts::ServiceSet, which is three service pointers. So the natural seam is a second link type that hands out a ServiceSet backed by the vantrel_client remote services. Threading a URL through DatabaseLink would not fit, since that class owns process-wide engine state. I declare RemoteLink next to it, non-copyable, with a pimpl. That keeps client headers out of this header, which only needs <memory> and the operation table. I also declare ServerUrl, which falls back to VNTACCESS_SERVER when --server is empty. An empty result means in process.

Credentials have an order of precedence. VNTACCESS_TOKEN wins. Failing that, with --user set, the password comes from VNTACCESS_PASSWORD and otherwise from the first line of stdin. Connection failures from a bad URL or CA file must surface as DatabaseUnavailableError. That way the caller maps them to the database-unavailable exit code.

Beyond this header, GlobalOptions gains --server and --cacert, and CommandContext gains a remote pointer. RunCall must route everything through RunServiceCall when a remote link is set. The runner refuses import, export, check and task, and it also refuses any command other than call that needs the database.

Tests should cover:
- the token-over-password precedence,
- password read from stdin,
- the error mapping,
- the refusal messages.